Include ordering across the C++ sources is inconsistent. Some files group POSIX headers, gtest, the standard library and project headers in different blocks and orders. We want one convention everywhere, so that reviews and automated formatting stop churning over include placement.

Right now this test file opens with its own header, "Utils/FileUtils.h". It then lists the POSIX headers (fcntl, sys/stat, unistd, utime) in one block, gtest in a second block and the standard headers in a third. The project headers "Utils/StringUtils.h" and "tests/support/TempDir.h" come last. Other sources follow a similar split, but it is applied unevenly. The convention I'm settling on is: the file's own header first, then quoted project headers, then every angle-bracket header in a single alphabetical block. This means system, gtest and standard headers sort together rather than in separate tiers. It matches what a formatter with a simple quote-versus-angle grouping would produce, which is easier to enforce than hand-kept tiers.

The change touches ordering only. Nothing is added or dropped, so the set of includes stays identical. The one risk is a hidden dependency on include order. For example, a header might rely on something pulled in by an earlier one, since utime.h and sys/stat.h now sit after <string>. That needs a compile check rather than a new test. The existing tests building and passing is what pins it down.